Today a runner's epoch, the generation of the shared process, and what a confirmation confirms reach the session as underscore-prefixed keys inside an event's JSON extra. Intake then has to parse those keys and strip them again. An agent's own extra could collide with those keys or carry them. Bookkeeping and agent data should travel apart, so that lateness and confirmation rest only on what the daemon itself recorded.

Right now forward_provider_event writes "_parley_runner_epoch" into event.extra. The intake side reads that key, along with "_parley_generation", through unsigned_member, which takes any non-negative JSON integer and treats everything else as absent. confirm reads "_parley_confirmed_as" as a string, erases it, and accepts only the start or injected types. So private state is carried inside agent-visible data and has to be scrubbed before logging. The fix is to carry it in typed fields: SessionCommand::ProviderEvent gets epoch, generation and confirmed_as, and runners hand a note to the sink beside each event. Once that is in place, intake_provider_event and intake_provider_events should take the whole ProviderEvent instead of a bare Event, so those fields reach take_in. Validating the keys more carefully would keep the collision, so I'm not doing that.

Other code has to follow. The batching in provider_event_batch and stop_sequence must move whole commands rather than .event. The sink signature changes, and each driver probably has to supply the note now. Tests should check three things: an event whose extra holds those old key names is no longer treated as late or as a confirmation; a typed epoch mismatch is still judged late; and a confirmation with ConfirmedAs::Injected still retires the front unconfirmed message.